Today tarnic treats command-line typos as harmless. An unknown option, or one missing its value, gets getopt's complaint on standard error, but the stack still runs and exits 0. So a mistyped command does a different job and reports success. A typo should stop the run, with getopt's message and the usage line, before any frame is read, and exit with status 2. `--help` must still show the help.

Separately, nothing stops the result or the preview from being written over one of the input frames, whether light or calibration. Using an input's own path, or a link to it, wrecks the data. Such runs should be refused before any work starts, exit with status 1, and leave the frame untouched.

In `ParseOptions`, the getopt loop sends everything it does not handle to the default branch. That includes the '?' getopt returns both for an unknown letter and for an option missing its argument, since the option string does not begin with ':'. So getopt prints "invalid option -- 'q'" or "option requires an argument -- 't'", the loop carries on, and main runs the stack as if nothing happened. The current test even pins this down: it expects status 0 and an o.ppm on disk.

I'll give '?' its own outcome, a new `kMistyped` value of `ParseResult`. Main answers it by printing a usage line on stderr, deinitialising FreeImage and returning 2. That keeps it apart from `kRefused`, which stays at 1 for values that parse but cannot be used. getopt has already named the bad option, so I only add the usage line, which points at `tarnic -h`.

Stopping at '?' breaks `--help`. This parser knows only short options, so getopt probably reads `--help` as a cluster of letters. Before, `--help` likely reached 'h' only after a complaint about the first character. Now that complaint would end the run first. So before getopt runs I scan the words for a literal `--help` and return `kShowHelp`. I stop the scan at a bare `--`, so a file that really is named `--help` after `--` is still taken as an input. The header comment on `ParseOptions` needs to describe both new stops.

For overwriting, comparing strings is not enough. `./f.tif` and `f.tif`, or a symlink to a frame, would all get through. So I check by file identity, using `IsSameFile` from `io/same_file.h`. I still need to confirm it returns false when the output does not exist yet, which is the usual case. The check covers the lights and the calibration biases, darks and flats from `options.plan.calibration`. It applies to the output and, when one is given, to the preview. It sits in main ahead of `CheckOutput` and `CheckWritable`, so the refusal comes before any frame is read and before those checks can touch the target. The warning names both files and contains "would overwrite the input".

The typo test should cover an unknown option with a value after it (-R 3), a bare unknown option, and a trailing -t with no value. Each case should give status 2, empty stdout, getopt's text, the usage line, and no o.ppm. `--help` followed by an input should give status 0, empty stderr, and stdout starting with `kHelpText`. The overwrite test should cover:
- -o set to an input's own path;
- -o set to a symlink to that input;
- the preview set to an input;
- -o set to the dark frame that -d also names.

Each case should give status 1, empty stdout and the message. The input's bytes should be unchanged afterwards, and no o.tif should appear from the preview case.